When a group's polygon selection runs out of memory while an object's selection tags are being built, the failure passes unnoticed. The tag is left holding only part of the group's polygons and the user gets no warning. Such failures should be reported so that an incomplete import is visible. Each list should report once, not once per polygon.

Today ioGroupList::BuildSelectionTags calls SelectIndices on each tag directly, and calls m_objectSelections.SelectFaces for the batched refs. Both results are discarded. AssignPolygon likewise ignores what BaseSelect::Select returns. Across the shared selection code, SelectIndices and SelectFaces now return false when a selection runs out of memory, and ioObjectSelections gains SelectionFailed, which reports once per list. The region list and the material list are being given the same treatment, so the group list should follow the same shape. At each of the three call sites I check the result and pass a name for the step, either "ioGroupList::BuildSelectionTags()" or "ioGroupList::AssignPolygon()", to m_objectSelections.SelectionFailed.

I could report from inside SelectIndices itself. It has no list to attach a once-only flag to, though, and per-group failures would flood the user with messages. Routing through SelectionFailed keeps it to one report. In AssignPolygon the loop over pieces continues after a failure. That is harmless, because later failures are silenced. A test should force a Select failure, whether in the batched path, the per-tag path or per-polygon assignment, and check that exactly one report appears for the list.